When a vehicle file is refused because a wheel mass is too heavy, the message gives only the offending field and a vague reason, such as "above the body's mass on that axle". The user then cannot tell which value to change or by how much. The refusal should name both sides of the comparison with their stored values in kg, whichever side was edited.

FirstWheelMassConflict checks each of the two axles in turn. It first compares the axle's UnsprungMass with BodyMassOnAxle, the body's share on that axle, allowing Slack. It then compares RotatingMass[a] with LargestRotatingMass, which is half the unsprung mass. On failure it returns the field name with a fixed phrase and gives no numbers. A user who lowered BodyMass, or moved BodyCoG.Y, sees only the unsprung-mass field named and has no hint that the body side is the cause. I will write each side as "field (value)". I format the value through core::SingleText on the value cast to float, so the number reads as the stored single-precision figure and not as a long double expansion. The body side gets a formula name. The front axle uses "BodyMass x BodyCoG.Y" and the rear uses "BodyMass x (1 - BodyCoG.Y)", so the user can see which inputs feed it.

The comparisons and slack stay as they are, and equal values still pass. The header comment's example texts need updating to the new form. The test should pin the exact strings: a front overflow (626 vs 625), a rear overflow reached by lowering BodyMass (75 vs 72), a wheel above half (40.5 vs 80), and an exact-equality case that loads cleanly.